The property tax lesson builds its worked solution by hand-assembling the same strings in several places. Each formula line glues "  =  " to two operands around the times symbol, and each substitution step repeats a pair of marked lines: the values, then the product one row lower. ShowProblem also sets the visit's row and column fields in three separate statements before positioning. Fixing spacing or colour means editing every copy, and it is easy to miss one. The on-screen output should stay exactly the same, but each pattern should be written once so the lesson is easier to maintain.

Right now BuildSolution keeps a `times` string of " \215\ " and builds every formula by concatenating "  =  ", one operand, `times` and the other operand. That happens four times: two yellow PanelText formulas (fair market value × assessment rate, assessed valuation × tax rate) and two substitution steps. Each substitution step is a Step of two MarkedText calls. The first holds the substituted values at 1.5, and the second holds "  =  " plus the result at 2.5. Both are white and use the shared `size` of 16. The only differences between the two steps are the operands and the result, since one formats the result with FormatMoney and the other with FormatMoneyCents.

I'll add two local lambdas. `timesText(a, b)` returns "  =  " + a + " \215\ " + b, so the formula panels and the substitution lines produce the same text as now. `product(a, b, result)` returns the whole two-line Step and captures `size` by reference. Keeping them local rather than making file-level helpers seems right: `product` depends on `size` and kWhite, which are particular to this lesson, and I'm not sure another lesson lays out a product the same way. A lambda also avoids adding anything to a header. The callers still choose the result formatting, so the money-versus-cents difference stays where it is. Offsets, colours and the wiper text all stay the same. Only the way the strings are built changes.

ShowProblem gets the same kind of cleanup. The other lessons are moving from setting `v.rp = 5; v.cp = 1; v.LocateRpCp();` to a single `v.LocateRpCp(5, 1)`, and the shared PrintStatement helper changes the same way, so Visit needs that overload. I should check that it sets rp and cp before locating, not just locating, because other code probably reads v.rp and v.cp afterwards. The Locate(4.5, 1) and the PrintParagraph call stay as they are.

Since nothing should change on screen, a test should compare the Solution this produces with the old one for a fixed problem. Both formula panels should contain "  =  Fair market value \215\ Assessment rate" and "  =  Assessed valuation \215\ Tax rate". Each product step should have exactly two marked entries at 1.5 and 2.5. The tax result should keep its cents formatting and the assessed valuation should not. The test should also check that v.rp and v.cp are 5 and 1 after ShowProblem.